The virtual bus emulates the Philips-style recorders and their relatives, but it has no emulated JVC/TEAC recorders (CD-R50S, CD-R55S, XR-W2001, XR-W2010, R2626, and the XR-W2040 CD-RW) and no Sony CDU920S/924S/926S/948S. The JVC and Sony writers therefore cannot be exercised end to end against the virtual bus. These recorders are close cousins of the Philips family but differ in mode pages, write commands, capacity reporting and catalogue handling. They should appear on the example bus as their drive classes and accept a real track-at-once write as the hardware would.

The Philips virtual drive already takes a dialect that switches page layouts and a few commands. It builds pages 0x20 to 0x24, 0x31 and 0x32 and sets the fastest speed in page 0x23 byte 2. It routes reading and tray commands to the MMC media, and it handles WRITE(10), SYNCHRONIZE CACHE and 0xE9 fixation itself. ApplyPage reads the speed from page 0x23 byte 2 or from bits of page 0x31 byte 3 and drives the media's page 5. The JVC and Sony recorders share most of this track-at-once model: a held page sets speed and test write, a track starts, blocks go in, and the track closes. So the sensible route is two more dialect switches rather than separate drive classes that would duplicate track bookkeeping, gap handling and fixation.

For JVC, page 0x31 carries the speed code in byte 2, with 0xFF meaning the fastest, and page 0x21 carries test write in byte 2. Pages 0x20, 0x23 and 0x24 do not exist, so I clear them. A test write value above 1, or a speed not in `speed_codes`, is an invalid field. WRITE(10) names its address, which must equal the track's current position. XA Mix arrives as whole 2352-byte sectors, so I copy the 2332 bytes after the 16-byte sync and header. The MODE SELECT block descriptor carries a per-track density code, and I zero it before handing the header to the media, since the block length already says what matters. READ CAPACITY with control byte 0x80 answers the next writable address and the free blocks, which I take from READ TRACK INFORMATION on the invisible track. Any other READ CAPACITY still goes to the media.

Sony differs more. Page 0x20 byte 3 holds test write, which is 0 or 2. Page 0x22 grows to 32 bytes with free blocks at bytes 4 to 7. Page 0x23 grows to 36 bytes with the next start time at bytes 5 to 7, and writing its byte 4, the track mode, starts the track. Those two pages must be refreshed from the media on each MODE SENSE. The start time is the track-info address plus 150, split into minutes, seconds and frames. Data comes through 0xE1 with a byte count in the CDB, which must divide evenly by the block size. XA Form 2 blocks are 2332 bytes, of which I strip the 8-byte subheader to produce 2324. So I pull the body of WRITE(10) into a shared WriteBlocks helper that takes a block count. 0xF5 refuses once a track-list session exists or the track has data. 0xF0 closes the track, 0xF9 sets a 13-digit catalogue after a 0x80 lead byte, and 0xF8 clears it. WRITE(10) and 0xE6 become invalid opcodes.

The XR-W2040 is a CD-RW recorder, so a separate flag marks the media profile as a rewriter and lets READ DISC INFORMATION through to the media. The profile function now needs the dialect. I must pass the member `dialect_` rather than the moved-from parameter, and I should check that `dialect_` is declared before `media_`, so it is initialized first.

The header needs the new dialect fields, the helper declarations and a string for the Sony catalogue. CatalogueDigits returns that string for Sony. SetTrackParameters must treat a 2332-byte block length as XA Form 2 under Sony. The example bus configuration needs buses 5 and 6 with every identity, and the database probably needs the new JVC and Sony classes.

Tests should pin several things. Every target on buses 5 and 6 must identify as class 1004, 2006, 1006 or 1015. The Sony pages must report free blocks and a start time consistent with the track info. A Sony 0xE1 write of XA Form 2 must land the 2324-byte user data. A JVC WRITE(10) at a wrong address must fail with an invalid CDB field. The fake transport should record the data sent so page bodies can be checked.